The member-based statistics windows (recharge stats, recharge detail, member stats, conversion query, exchange stats) each build the same filter row by hand. That row is a card number field, usually a name field, and a date range. Each window also wires up date focus, close handling and layout. The copies already differ in small ways, such as a card field width of 160 in one place and 140 elsewhere. Any fix has to be repeated five times. The setup should live in one shared place so these windows stay consistent, and each window should only describe its own columns, query and extra filters.

Today the recharge stats window derives from ChildWindow. Its constructor fills a QueryPageShape and then creates the QueryPage itself. It makes card_ (object name "fykh", max width 140) and name_ ("fyxm", max width 120), adds both as filters, and adds a date range labelled "登记日期从"/"到". It then adds a stretch, sets focusField to focus the from/to edits, connects closeRequested to closeWindow, and puts the page in a QVBoxLayout. The same block appears almost verbatim in four sibling windows. The differences are the date label, whether the name field exists, the extra filters in the member stats window, and the card width in the conversion window.

I want a MemberListWindow base to own this. startPage(shape, dateLabel, nameOption) creates page_ and the common filters into a filters_ struct (card, name, from, to). finishPage() adds the stretch, focus hook, close connection and layout. Splitting it in two lets a window like the member stats one add its own filters (scheme_, hobby_) between the shared ones and the stretch, which one constructor call would not allow. A QueryPage::NameField::LeftOut option covers the two windows with no name field.

The statements lambda captures this and reads filters_ lazily, so it still works when those fields are created after the shape is built. The QueryPage include and the layout includes go, but QLineEdit stays. The card width in the conversion window probably becomes uniform, which I should check. A test should check that object names, filter order, date labels, focus on "from"/"to", and close behaviour stay the same for each window.